The program has no setting for how often the session is autosaved for crash recovery. Add an autosave interval in minutes to the profile. It should default to 3, let 0 turn autosave off, and be held to the range 0 to 999. It must survive a save and a reload, and malformed values must not break it.

Today read_settings and write_settings under "TIMER" only handle mode1 and count1. AppState holds nothing about autosave. The new value belongs on AppState, next to layer_list_path, with a default of 3. It also belongs in the TIMER section beside the other timers. The existing count1 handling falls back to the default when a value is out of range. For this value I want to clamp instead, so that a user who writes 1000 gets 999 and a user who writes a negative number gets 0 (off) rather than 3. I'm putting the clamp in a declared helper, clamp_autosave_minutes, which takes long long, the type read_int returns, so the autosave code can reuse the same rule.

The test should pin down several cases. A missing key gives 3. A value of 0 stays 0. A value of -5 becomes 0. A value of 1000 becomes 999. A value of 7 stays 7. An unparsable value like "x" should fall back to 3, which probably depends on read_int returning the default. Finally, writing a state of 12 should store 12 under TIMER/AutosaveMinutes.